A format whose "f" line asks for a supplement too large to fit in the reply buffer is not refused when the format is downloaded. It should be refused then, with the usual "defined error or load error" box and the download closed, so card reads never hit the problem.

Block reads through VazG in the supplement case give the supplement first, then the card data, all in one reply buffer. The format download probably checks the "f" line only for its form, so a supplement length that cannot fit is accepted. The failure then surfaces later, at read time, for every card. I would rather check the length when the "f" line is parsed. This is the same place where an overlong command is already refused rather than cut. The bad line then gets the existing error box, built from the line text, and the download stops cleanly instead of the format half-working.

On refusal, the download must end as other load errors do. It ends with "EN/". The line is never handed to the reader, and no later line is sent either. So for "K 1/", the bad "f" line and "K 3/", the reader sees only "S a.txt/", "K 1/" and "EN/". The test also has to pin the exact bound. A supplement of 5008 is refused, and 5007 is the largest that fits. It downloads with 255 and no error box. I still need to confirm how that limit follows from the reply buffer size and the block length it shares space with.